When a large tile side is asked for, each image tile can be as big as the driver allows, for example 4096 × 4096. On a software OpenGL, making one such half-float texture takes longer than a frame, so display stalls as rows arrive. Tiles should be small enough that creating one fits within a frame's time budget, whatever tile side the caller asks for.

Today `upload` takes the tile side as the smaller of the caller's `tileSide` and `GL_MAX_TEXTURE_SIZE`, with at least 1. When the size or tiling changes, it releases the old textures and makes new ones as their first rows arrive, one between two bands. A software GL clears a texture's memory when it makes it. For a 4096 × 4096 half-float tile that costs a frame's worth of time or more, while a 1024 × 1024 tile takes a few milliseconds. So the stall comes from the tile size, not from the per-band pacing, which already spreads the work out.

The simplest fix is a fixed upper bound of 1024 in the same min, next to the caller's value and the driver limit. I prefer that to trusting callers to ask for small tiles, because they only know the driver limit. A smaller side means more textures and draws, which I can accept. Because `side` feeds the `side != side_` comparison, a request above 1024 now resolves to 1024, and textures are kept when that matches the tiling on show. The header comment needs to mention the new cap. A test should check that a request of 4096 yields 1024-sided tiles and that smaller requests are left alone.